Show modes for handing a target to the desktop are bare 16-bit integers today. A caller can pass any number, and a reader has to know that 0 quietly means "normal". The show mode should be a proper named set of choices, so that intent is readable and the compiler catches mistakes.

Today ShellOpen takes an std::int16_t showMode and replaces 0 with kShowNormal before calling the opener. DesktopShellOpen has the same integer parameter, which it ignores. Callers pass a literal 0 for "default" or the kShowMaximized constant, and nothing stops any other value. I want an enum class ShowMode with Default, Normal and Maximized. ShellOpen will map ShowMode::Default to ShowMode::Normal and pass the rest through. I prefer this to keeping named integer constants, because with constants the zero special case stays implicit and still lets any int16 through.

The ShellOpener callback signature changes with it, and so do every caller and recorder. That covers the help and web-link helpers, the freeware info form, the window services' openInShell, and the test recorders and harness, whose default now becomes ShowMode::Default. The run settings mode and CurrentMode get the same treatment and move to ReplaceMode. Tests should pin down that ShowMode::Default reaches the opener as Normal, and that Maximized passes through unchanged.